Every present currently copies the whole back buffer into the window's image and repaints the entire window, even when only a few sprites moved. A typical frame starts by blitting the same background over the whole back buffer and then draws a few small things on top, so nearly all of that work repeats unchanged pixels. Presenting should cost roughly in proportion to what actually changed. Re-covering the surface with an unchanged background should not count as redrawing everything. External code that locks a surface only to read it should be able to say so, so that the lock does not count as a change.

Right now a surface has no memory of what changed. `Lock` hands out the pixels, and the `TLockGuard` used by every drawing routine goes through it. So a writer, a reader and an internal draw all look the same. The driver's `Present` locks the back buffer and passes the whole frame on, and the Qt window copies every row into its own image, ORs in an opaque top byte, and repaints everything. On top of that, a frame that begins with an opaque whole-surface `DrawSurface` of a background really does rewrite every pixel. Even with change tracking, that frame would look fully changed.

The first part is to have each surface keep a changed area, a `TChangedArea` that the presenter reads and then clears. The rule is that each operation reports what it touched. `WritePixel` reports one pixel. `DrawSurface` reports the clipped destination rectangle. `DrawSurfaceRotated` reports whatever `RenderRotated` says it drew, so that routine has to return a `TRect` now, and its other callers still need a look. `FillSolid`, `LoadPictureRect`, `Resize`, `MarkLost` and `Restore` mark everything. Because each operation now reports what it touched, the guard moves to a read-only lock. The public `Lock` keeps its meaning for outside callers, who may write anything, so it marks everything, and `LockForReading` is the way for a caller that only reads. Both share a private `LockPixels`.

The second part deals with the repeated background. When an opaque `DrawSurface` from another surface covers this whole surface, I remember the source, the source's content version and the offset in the source. From then on I also collect everything drawn since into a second area. If the next whole-cover copy uses the same source at the same offset and the source's version has not moved, then only the rectangles drawn over since differ from the source. Copying just those back gives the same pixels. Those rectangles go into the changed area, and the remembered copy stays valid. I considered comparing pixels instead, but that costs a full read each frame. A version number is cheap. It has to come from one global counter rather than a per-surface count, so that a new surface created at a freed surface's address can never match stale state. The constructor takes a fresh version too.

There are several edge cases. A self-copy (`source == this`) and transparent copies never take this path. Anything that marks the whole surface drops the remembered copy, and if everything has been drawn over since, the plain copy runs. A lost source fails to lock, and marking it lost bumps its version anyway. If only the destination lock succeeds, I unlock it before falling back. The version moves only when something was actually recopied. I also want a switch to turn incremental copies off, so the two paths can be compared. Flipping the switch should forget the remembered copy.

Outside this file, `Present` passes the changed rectangles, and whether the whole surface changed, into `TPixelView`, then forgets the changes. The Qt window then reads the back buffer in place and repaints only the changed regions. Because the window keeps pointing at the buffer's memory, it has to take its own copy before the buffer is resized or destroyed. The primary surface no longer needs to be window-sized.

Tests should draw a background and then sprites over several frames, with incremental copies on and with them off, and require identical pixels. They should check that the reported changes cover exactly the drawn rectangles after a repeated background copy. They should check that modifying the source, changing the offset, or locking the destination for writing forces a full copy. Finally, a surface recreated at the same address must not reuse old state.